The install code and its tests have grown some duplication and a few lines that run past the project's column limit. One example is a long install-write request in the package manager session test. These should be tidied so the suite reads consistently and stays easy to maintain, with no change in behaviour.

In the package manager session test, the install-write expectation builds its request inline and compares the result to 0 on a single line. That line runs past the column limit the rest of the test code follows. The call itself is fine: it streams "xyz" into session 1002, and the reply after it still expects "Success: streamed 3 bytes". So this is only a formatting fix, and I wrap the comparison value onto a continuation line, as the neighbouring files now do. The same kind of wrapping is going into the multi-package test's expected output and into the create request in the client code.

The cleanup covers more than this file. The install session test fixture moves onto a shared InstallTest base. The SHA-256 hex helper becomes public in devsim. The client code gets a create_session helper. None of that touches this test's logic, and its expectations about session ids and replies stay the same. The one thing to check is that the test still compiles and passes.